The installer reports success when it should not. If a folder, link or pipe already carries the program's name or a data file's name in the chosen folder, the copy is skipped, yet the step counts as done. Even a failed installation still gets a desktop entry and a settings line pointing at it. That leaves a shortcut that starts nothing and settings that hide the folder the user chose before. The installer should also refuse a folder whose name holds a line break, and the root, the home folder or a folder holding home or the desktop.

Today CopyStep calls CopyNew, which never overwrites, and falls back to Exists(target). So any object of the target's name counts as a finished step: a directory called like the program, a symlink, a FIFO. Run folds that result into ok for the program too, then calls MakeWritable and moves on. RunInstallation then calls CreateDesktopShortcut and WriteSettingsLine whatever ok was, and only afterwards returns ok. The caller learns of the failure, but by then the shortcut and the settings line already point at a broken folder.

The fix for the copy step is to ask the right question afterwards. A step succeeds only if the target is a plain file, so I switch the fallback to IsPlainFile on the target. For the program itself that is still not enough, because the desktop entry has to run it. So I keep the copy result, call MakeWritable as before, and then require IsProgramFile on the program path. The same check goes into the dialog caller, which today only tests existence with std::filesystem::exists. That way the "install failed" message appears whenever no runnable program is left in the folder. Making the program check come after MakeWritable matters: a fresh copy may not be executable until then.

RunInstallation must stop before leaving any trace when CopyInstallationFiles fails. The alternative, still writing the settings line but not the shortcut, would overwrite the remembered folder with one holding nothing usable, so the entries kept there would be hidden. Returning false early is simplest, and the tail then returns true.

InstallableFolder needs two more refusals. First, a name with a line break. The settings file keeps the folder as one line, so such a name would be read back as another folder. The check has to cover the name reached through links as well, as the dialog comment says; I leave that to the line-break check in FolderNames. Second, the folders the uninstaller already refuses to touch: the root, home, and anything holding home or the desktop. Installing there would scatter the installation's files among the user's. The uninstaller has private SameFolder and Holds helpers for this. Rather than copy them, I pull the rule into a shared ReservedFolder that both sides use, so install and uninstall cannot drift apart. In the same spirit the local Resolved helper here becomes a shared ResolvedPath. Every use — the constructor, TargetInside, the source check in the content loop, and the UTF-8 check — switches to it, with the same meaning: an empty path when resolution fails.

Other pieces must move with this. WriteSettingsLine should drop any line holding CR or LF as a last guard. Reading the settings back has to cope with a name written whole, across lines, by another program. The dialog should refuse a line-break name in every mode, not only INSTALL. MayUninstall's doc comment should describe the shared reserved-folder rule.

Tests should pin down several cases. A pre-existing directory named like the program makes Run fail and leaves no desktop entry or settings line. A directory or symlink named like a data file fails its step. A successful run still writes both and returns true. InstallableFolder rejects names with "\n" or "\r", the root, the home folder and a parent of home. It still accepts an ordinary UTF-8 folder beneath home.